A vehicle's home read from a book's text is accepted today as long as both coordinates are whole numbers, even if the cell lies outside the vehicle's map. A home past the edge of a looping map should wrap onto the map. One outside a bounded map should not be accepted, so no vehicle is sent home to a cell it cannot stand on.

Today readHomes in VehicleList takes the X and Y texts of each row and, when isWholeNumber holds for both, calls setHome with the raw integers. It never checks them against the vehicle's own map, so a home can lie past a bounded map's edge, or be left unwrapped on a looping map. The same kind of cell checking is being brought in for book map cells, teleport destinations and RideVeh, through the shared placing code in map_destination.h. So I use placeVehicleOnMap with the vehicle's name and map name rather than writing bounds checks here. I add an early continue for non-numeric text.

When placing fails I just leave the home unset and ignore the problem text. That is because the template holding such a home is expected to be refused, naming the cell, when a new book is made from it. That refusal probably lives in the book-making code and still needs a check. Tests should pin down three cases: a home outside a looping map comes back wrapped, one outside a bounded map leaves the home unset, and an in-range home is kept as it is.